The parameterized replay-at-a-prompt tests, which run once per signal, show up in test output as bare numeric indices. A failing case does not say which signal it was. Each case should be named after its signal so that failures can be read and filtered directly.

Right now ReplayAtAPrompt is instantiated over SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGINT with no name generator. GoogleTest therefore names the cases Signals/ReplayAtAPrompt.FollowsTheRecordingWhateverTheSignal/0 through /4. To learn which signal broke, you have to count positions in the Values list, and reordering that list silently changes the names. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It will return sigabbrev_np(info.param) wrapped in a std::string, which gives names like TERM and HUP. Those are alphanumeric, so GoogleTest accepts them.

I prefer sigabbrev_np to strsignal because strsignal's descriptions contain spaces, which are not valid in test names. It is also better than a hand-written switch, which would have to be kept in step with the Values list. It does need <cstring>, and it is glibc-specific, so the build probably has to be glibc-based. Every value in the list is a standard signal, so it should never return null. The seed-based suite elsewhere gets a matching seed_ naming.